Small text and JSON-record helpers are scattered across the backend. Trimming, lowercasing, integer parsing, UTF-8 truncation, and the tolerant `text_field`/`stored_flag` readers are each copied into several files with slightly different behaviour. They should live in one shared place, so that the session search preview and other callers truncate and read records the same way.

Today `SessionIndex::search_messages` builds each hit's preview with `utf8_prefix` from the session-level record-fields header. That function counts characters by skipping UTF-8 continuation bytes and returns an owned `std::string`. The same small helpers are duplicated elsewhere. `stored_flag` is defined in two API files, and neither of them checks `is_object()`. `text_field` is copied into several engine and panel files, and `trim` and `lower` are reimplemented locally. A general-purpose header under the session directory is the wrong home for these, so I'm moving the record readers into a util JSON-fields header. Text helpers like `utf8_prefix` go into a `text` namespace.

In this file I switch the include to the util JSON-fields header and add the text header. The shared `text::utf8_prefix` probably returns a view now, so I wrap the result in `std::string` before storing it in `MessageHit`. The session API needs the same wrapping for the topic preview. A test should pin down that previews stop at `PREVIEW_CHARS` characters and never split a multibyte character. It should also confirm that ASCII and short content pass through unchanged.